The in-memory record set tracks edited, inserted and deleted records in its change cache, but it offers no cached-update operations of its own. The base record set reports nothing pending, and applying, committing, cancelling, restoring or reverting does nothing. A dataset in cached-update mode therefore cannot push its changes through the updater or undo them. The in-memory store needs real cached-update support: it should report pending changes and a record's update status and result, apply selected kinds of change, commit, cancel, restore, revert the current record, and return a record's old values. It should also be able to show only updated records.

Today TMemData already keeps a cache list (Cache, LastCacheItem) and per-item Status, UpdateResult and Rollback copies, and UpdateRecord builds the rollback item on the first edit. TData's cached-update virtuals, however, fall back to defaults: isUnmodified, urNone, false, and empty bodies. The dataset side is moving to real ApplyUpdates/CommitUpdates/CancelUpdates calls with kind sets (TUpdateRecKinds), so the store has to override all of these. It also needs GetOldRecord, SetCacheRecBuf for the two buffers apply fills, FilterUpdated and SetFilterItemTypes.

I hold the two lent buffers in FNewCacheRecBuf and FOldCacheRecBuf. I split apply into ApplyCacheItem, which hands one entry to ApplyRecord and reports whether an update or insert went over, and KeepAppliedValues, which then stores the applied values. That keeps the walk over the cache short. Commit has to drop rollback copies without touching the live record, so I pull the rollback-freeing out of ReleaseItemValues into FreeRollbackItem. Clearing the omitted status that filtering leaves on items also gets a helper of its own.

The blob-splitting loop moves out of UpdateRecord into SplitRollbackBlobs. The reason is that the split must also run on later edits, not only when the rollback item is first made. A blob still shared with the rollback copy would otherwise lose its old contents on commit. The edge cases are items appended and then edited (these stay appended unless already applied), updated records then deleted (DeleteRecord rolls back first), and results of urApplied versus urNone. Tests should check that edit, apply and cancel restore the old blob after a second edit, that pending flags clear after commit, and that filtering by kinds applies only the chosen changes.